When a page is made without a date, the title block still prints "Établi le … — Orvane x.y". The date part comes out empty or malformed because the date is null. A page that has no date should carry only the application version in that line, with no dangling "Établi le". Dated pages should keep reading exactly as they do today.

In lignes_cartouche the last line is always built from tr("Établi le %1 — Orvane %2"). The date is run through QLocale().toString with the "d MMMM yyyy" pattern. A null QDate probably formats to an empty string, which leaves "Établi le  — Orvane …" in the cartouche. The trailing removeAll(QString()) only drops fully empty lines, so it doesn't help here. The struct's date field is being redefined so that null means "name only the version." The cartouche has to honour that by checking legende.date.isValid().

I'll build the "Orvane " + ORVANE_VERSION string once. It becomes either the second argument of a reworded "Établi le %1 — %2" or the whole line by itself. Keeping the product name outside tr means the translated string now has %2 standing for "Orvane x.y" rather than just the number, so existing translations need a look. I could skip the line entirely, but the version is still worth printing.

A test should check two cases. A default-constructed date should yield a final line equal to just the version string. A valid date should still produce the full "Établi le" wording. While here I'm also reflowing the hauteur_ligne clamp, with no change in behaviour.